The baseline frame in the benchmark code draws its full-screen textured quad by hand, vertex by vertex. The show code needs the same quad, and keeping two hand-written copies invites drift. I want one shared definition of the quad that both places use, so they stay in sync.

Right now baselineFrame enables GL_TEXTURE_2D and loops `quads` times. Each pass opens glBegin(GL_QUADS) and then emits four texcoord/vertex pairs that cover clip space from -1 to 1, with texture coordinates 0..1. The corners run top-left, bottom-left, bottom-right, top-right. The show rendering code probably needs exactly this quad, for example in the blur passes. A second hand-written copy is easy to get subtly wrong: the winding order or the texcoord orientation could flip.

I'll use the helper from show/blur.h, show::texturedQuad, and keep glBegin and glEnd at the call site. That way the caller still controls batching, and the helper only emits vertices. The helper has to produce the same four corners in the same order, or the baseline measurement changes. The test should check that the baseline frame's rendered output is unchanged, with the texture not flipped.